While a run is in progress, the window already refuses "Generate Solution!". Nobody has checked that its caption link does the same. The output-folder buttons on the VB page and the ASPX page should also open nothing during a run. Whatever these panels open can change what the run is reading, so opening one mid-run risks a run that works from inconsistent settings. I want all of these controls to open nothing while a run is active and to work normally once the run ends. I also want a test that holds each of them to that.

The current test covers one control. It calls `click()` on `vbGenerator->Command19` under an `app::ActionGuard`, then checks that `w.solution` stays hidden and that it opens once the guard is gone. That is a programmatic click on a window that is never shown. It says nothing about the caption link `Etiquette6_22`, which only takes a click when its page is visible, or about the folder buttons `chpth_1` and `chpth_0`, which open `w.folderPicker`. I still need to check that the folder picker's entry point asks the guard before it opens. If it does not, the new rows will fail, and that check has to be added next to the existing one for the solution panel.

I'd rather make the test data-driven than write four near-identical functions. Each row carries the control's object name and which panel it should open. The test finds the control with `testsupport::child` and clicks it with `testsupport::click`, so the click goes through the widget the way a user's would. For that the window has to be shown and exposed. The control's page also has to be the current one first, so I call `Command_Click` with 3 for the ASPX control and 1 for the others. Without that, the caption link would quietly ignore the click, and the check inside the guard would pass for the wrong reason.

Each row has to pin down two things. Inside the guard's scope, the panel stays hidden. After the guard is destroyed, the same click opens it. That second half matters: it proves the refusal comes from the run and not from a broken control. The file's header comment should now describe panels refused during a run rather than only the solution button. The test also needs the folder-picker and control-finding headers.